The program hangs at start-up if its settings file has been replaced by a named pipe (FIFO), because it waits forever to read it. If the settings file, or the file that holds the window layout and recent files, is a link to a device node, saving settings replaces that link or device with an ordinary file. A broken or odd settings location should never stop the program from starting, and it should never overwrite something that is not a plain file. Start-up must stay quick and silent, and the FIFO or device must be left exactly as it was.

Today every SettingsStore operation (IsWritable, HasKey, OpenOrCreateKey and the rest) builds a QSettings on fileName_ in INI format and only then looks at status() and isWritable(). Even the default constructor builds a throw-away QSettings in user scope just to learn the file name. That is fine for a missing file, a garbage file, a folder or a read-only file, and the existing brokenStoreStillStarts rows cover those. A FIFO is different: reading it blocks until a writer appears, so ShouldGreet never returns. For a link to a device, the INI writer's sync probably writes a new regular file in the link's place. status() cannot help with either, because the harm is done while the file is opened or written.

So the check has to come before any QSettings is built. I plan to route every use through one helper that returns nothing unless the name is a regular file or does not exist yet. The "absent" case matters because on a first run the file must still get created. The default constructor should also stop opening anything. It can compute the path from the generic config location, the organisation and the application name plus a suffix, and I'll expose that as UserSettingsFile so the test and other callers can name the ".conf" file that Qt's native format uses on this platform. Timeouts, or reading on a separate thread, would only turn a hang into a slow start and still would not stop a device from being replaced. Refusing such a file and treating the store as unwritable matches how a folder or a read-only file is already treated.

The window file is a separate case. Whatever writes geometry and recent files to the ".conf" file, probably the main frame when it closes, needs the same guard. That code still needs a look. When only the window file is odd, the main store is healthy, so greeting and recording the installation folder should behave as in the garbage case and the samples should open. When the main INI itself is a FIFO or a link to a device, the store counts as broken: no greeting, IsWritable false.

The test gains four rows: FIFO and link-to-device, each for the INI and for the window file. Making a device node needs root, so those rows skip otherwise. The node reuses the null device's numbers but lives in the test's own directory, and the settings name becomes a symlink to it. A FIFO that the program wrongly opens would hang the whole run. To avoid that, a watchdog thread waits 20 seconds and then keeps opening the FIFO non-blocking for writing until the case ends, which releases any blocked reader. The run then fails on the existing elapsed-time check, which is under 10000 ms, instead of hanging. A scope guard stops the watchdog, joins it and removes the node on every exit path, including QSKIP and failed QVERIFYs.

The test must close the frame before its final checks, because closing is what writes the recent files. That is the moment the window file could get clobbered. After that, lstat on the node must succeed and must not report a regular file. The node checked is the FIFO or the device itself, never the link to it, so lstat sees the same file stat would, and a link that had been replaced would go unseen. Cleanup must also remove the ".conf" file, or a window file written by one row would leak into the next.

The test's expectations then split on whether the store itself is broken. Garbage and the two window-file rows go down the path where samples open. The INI FIFO, INI link, folder and read-only rows go down the path where nothing is greeted or recorded. Only the read-only row may report errors, as before.